The headless renderer is only checked against the viewer for a simple scene: one surface, a plain colour column, the default camera. Nothing checks that it still matches what the viewer shows once a scene uses more features together. Those features are two hemispheres pulled apart, a parcellation drawn as outlines, a threshold with an underlay showing through, and a camera turned to an oblique angle. A saved scene like that should render to practically the same image as the viewer shows. Otherwise users get figures that quietly differ from what they set up on screen.

The current test opens a surface with vertstats and tags, saves a scene and grabs the viewer. It then starts the renderer binary inline: it drops DISPLAY from the environment and passes the scene, the colourbar directory, zero samples and an output path. It waits up to 60 seconds, checks the exit code, loads the PNG as RGB32 and saves it for inspection. Finally it counts the differing pixels against the viewer image. That only covers one configuration. The features most likely to drift between viewer and renderer are per-surface view offsets, parcel outlines, underlays beneath a thresholded column, and a camera set by view angles. None of them is covered.

I want a second comparison, so I pull the renderer launch into a helper, renderScene(scene, name). It returns a null QImage on failure and warns with the process's stderr. I choose a null image over QVERIFY inside the helper because QVERIFY in a non-slot helper only returns from the helper, and the test would go on. A null image fails the later QCOMPARE on size, so a failure is still caught, and the stderr text goes into the warning. The first test then shrinks to one call, with its size check and threshold unchanged.

The fixtures need a second hemisphere and a parcellation. I write rh.obj with writeEllipsoid. I build a two-region FreeSurfer annotation from the existing heights: "cap" where the height is above 30, "rest" elsewhere, each in a distinct colour. I write it with output_freesurfer_annotation inside a StdoutCapture, because the writer probably prints. That needs the parcel-file header. The lh prefix on the annotation matters, since opening it should attach it to the lh surface.

In the new test, opening lh.obj, lh.vertstats, lh.cap.annot and rh.obj should give exactly two surfaces. After turning spin off, I choose "height", then threshold it at 20, which is below the cap's 30, so the band between shows the "depth" underlay. The 2 passed with it to setUnderlay is its third argument, whose meaning I should check. After that I turn parcel outlines on. I assert that the two view offsets have opposite signs, so the hemispheres really are apart. I turn spin off so the grab is stable. Then I aim the camera at "30,10" using parse_view_angles and aim_camera from the view-presets code. That is the same path the renderer probably uses for its own view angles, so the camera is set the way a user would set it, not from hand-made numbers.

The edge cases are in the comparison. An oblique view of two separated surfaces could leave most of the frame empty, and then a small diff count means nothing. So I require the drawn surface pixels to exceed a tenth of the frame. The tolerance is relative to drawn pixels: fewer than drawn/200 may differ. That is stricter than the first test's bound, which is a fraction of the whole frame. Outlines are thin, and one missing outline would be lost in a whole-frame budget.

The test should pin down several things: the saved scene has the same size as the viewer, the surfaces fill a real part of the frame, and the renderer reproduces offsets, outlines, underlay and threshold closely. Both images are saved so that any mismatch can be looked at.